Card work, the option dialogs and the calculator are wired to the main window through numeric command ids. The window broadcasts every command through one signal, and this object filters that stream with a hand-kept list of ids and a switch. Adding or moving a command means editing id constants, the filter and the switch in step, and a slip leaves a menu entry silently doing nothing. The main window is moving to named commands, one action per name. This object should follow that model, so each of its commands is found and run by name. Behaviour must stay the same, including refusing a new command while a card job runs.

Today the constructor connects to CMainFrame::commandRequested, which sends every command id together with the active document. OnCommand first asks the file-local Handles whether the id is one of eight: card init, read and info, drive and device options, the two calculator ids, and export. It then returns early if running_ is set. The three dialog commands open modally with the frame as parent. The rest run under a QScopedValueRollback of running_ and a LongOperation, chosen by a second switch. Export first takes a shared_ptr to the document from whichever child frame holds it, so the document lives for the whole write.

The frame's header is dropping the cmd namespace and the id constants. It says commands are now QActions named after the command table, and that outside parts "register their handlers by name". So commandRequested and these ids are going away, and this code has to register instead. With one handler per name, Handles and the first switch are no longer needed. The frame only calls a handler for the name it was registered under.

I will call frame->SetHandler once for each name in the constructor: cardInit, cardRead, cardInfo, fileExport, optionsDrive, optionsDevice and optionsCalculator. Each call passes this as the context object, plus a lambda that takes the document and forwards to a small member function. The two calculator ids collapse into one name, optionsCalculator. The frame's tests list it as the only calculator entry in the no-document options menu, and export is named fileExport. I still need to check that the 129 menu points at the same calculator name.

The running_ guard has to stay. Events pumped while a job runs can fire another action, and the comment about refusing it carries over. I could check running_ once in a shared dispatcher, but that keeps a central switch I am trying to remove. Instead, each dialog method tests running_ itself. The four job commands go through one template, RunJob, which checks running_, sets it with the rollback, starts the LongOperation and calls the job. That keeps the guard and the rollback in one place for the job commands rather than repeated four times. Export's lambda captures doc and keeps the keep-alive lookup over frame_->childFrames() unchanged. It passes frame_.data() as the parent where the old code used a local copy of it. frame_ is probably a QPointer, so the null check before walking child frames stays.

The edge cases stay the same. A second trigger during a job returns at once, and that includes a dialog command, as before. Export is handed a null document if the frame passes one. Whether the frame disables the action when no document is open is for the frame to handle. The `this` context in SetHandler should drop the registrations if this object dies before the frame, but I need to check that SetHandler really works that way. The header needs the new private methods and RunJob declared, and OnCommand removed. Its include of the frame header probably now needs commands.h or similar for the names, or not at all.

The card tests already switch to frame_->command("cardInfo")->trigger() and the like. They should pin that each named action reaches its flow: the info box text, reading into a saved document, and the init refusal on a non-empty card. A test should also show that a trigger while running_ is set is refused. Another should check that export still writes when the document's window closes during the job.